The pixel loops that blend a row towards a colour (and the cross-fade and blur loops) come in a baseline and an AVX2 flavour, and today the processor alone picks which one runs. Sanitizer builds and Clang builds get only the baseline, and on an AVX2 machine the baseline is never exercised, so tests cannot check that both flavours give the same pixels. I want both flavours built wherever GCC-style x86-64 compilers are used, sanitizers included. I also want a way to force the baseline on any machine, for example by setting CAICI_BASELINE_PIXELS to 1, so the tests can cover it.

Right now blendRowTowards carries CAICI_VECTOR_LOOPS, which expands to target_clones("avx2", "default") only for GCC (not Clang) on x86-64 without AddressSanitizer. The clone choice is made by a resolver that runs before the sanitizer is set up, and that is why ASan builds are excluded. Even where the clones exist, the loader picks one from the CPU, so nothing in the process can ask for the other one. On a developer machine with AVX2 the baseline path therefore goes untested.

I'm going to make the dispatch explicit. The loop moves into blendRowLoop, marked CAICI_LOOP_BODY (always_inline). That way it is compiled separately inside two thin wrappers: blendRowAvx2 under target("avx2"), and blendRowBaseline with no attribute. The always_inline matters because the body has to take on the target of whichever wrapper it is inlined into. The __restrict qualifiers stay on the body, where the vectoriser uses them. The body, its helpers and both wrappers go into the anonymous namespace. Only blendRowTowards stays external, and it calls whichever build pixelLoopsUseAvx2() names. The count <= 0 early return stays inside the body, so both builds behave the same. I'm keeping one body rather than two copies so the two builds cannot drift apart.

crossFadeBytes and blurRows get the same treatment. The header declares pixelLoopsUseAvx2 and widens the condition to any __GNUC__ x86-64 compiler. The function itself still needs a definition that checks for AVX2 and the environment variable. Because the decision is made once, on the first call, a test has to set CAICI_BASELINE_PIXELS before any pixel loop runs, or run as a separate process. The test should check that blending random rows gives identical bytes under the forced baseline and under the AVX2 build, including single-colour rows and hidden pixels.